In the fretboard test, the check that visible fret labels carry the right background colour is hard to follow and hard to debug. It uses a chain of if/else branches keyed on the label text, and a failure does not say which note's label had the wrong colour. The check should be clearer and easier to extend, with failure messages that name the offending note. What it verifies must stay exactly the same.

The test currently switches to D, then loops over `form.fretLabels`. It skips hidden labels and compares `background(label)` against a hardcoded colour in separate branches for "D", "E" and "C". D gets 0xFFD455, E gets 0xFFAA00, and C, which is not in the scale, gets white. Any other text is ignored. When an EXPECT_EQ fails, gtest prints two colours but not the note text, so it is unclear which label is wrong. Adding another note means adding another branch.

I'll put the expectations in a `QHash<QString, QColor>` declared next to the comment that explains them. The loop then does a single lookup, guarded by `isVisible()` and `contains()`, so labels for notes outside the table are still skipped just as before. I'll stream `label->text().toStdString()` into the assertion so a failure names the note. That needs `#include <QHash>`. An initializer list keeps the three pairs readable. QColor values compare exactly, so the behaviour is unchanged. The test should still require that every visible D, E and C label has its colour, and it should stay silent about the other labels.